Reading a saved result file goes wrong when the name does not point at an ordinary file. If it names a FIFO, the program hangs waiting for a writer that may never come. Devices and sockets are turned away with a general I/O error that does not say what is wrong. The whole file is also pulled into memory at once. A result file should be read only when it is a regular file, directly or through a link. Anything else should be refused at once, without being read, with "Keine reguläre Datei: <name>". Other open errors should keep the texts they have today.

Today `ReadFileBytes` opens the file with `OpenTextFile` and reads it to the end into one growing string. The open rules come from `TryOpenForReading`. It stats the name first and refuses anything `IsReadableKind` does not accept with -ENODEV. That predicate lets through regular files, FIFOs and directories. A directory is caught after the open as EISDIR, but a FIFO goes straight into a plain `open` with `O_RDONLY | O_CLOEXEC`. That open waits for a writer. A device such as /dev/zero or a socket is refused, but probably only as a general I/O error, not as "this is not a regular file". For the result reader, which is moving to reading a block at a time, I want a descriptor that is known to be a regular file, not a string of bytes.

So I'm replacing `ReadFileBytes` with `OpenRegularFile`, which returns the fd. I keep the open logic in one place by moving the body of `TryOpenForReading` into an internal `TryOpen` that takes extra open flags. `TryOpenForReading` becomes a call with no extra flags, so text files behave exactly as before. `OpenRegularFile` works in four steps:
- It stats the name and throws `NotRegularFileText(FileNameText(name))` for a FIFO before opening it. Following links here, as `stat` does, means a link is judged by what it names.
- It opens with `O_NONBLOCK | O_NOCTTY`. If the name is swapped for a FIFO between the stat and the open, the open still cannot wait, and a terminal cannot become the controlling one.
- It maps -ENODEV to the same not-regular text and every other error to `RaiseIoError`. A missing file, a directory and a bad name therefore keep their present texts.
- It checks `IsRegularFile` on the descriptor, which catches a FIFO that slipped through. It then clears `O_NONBLOCK` with fcntl, so reads behave normally. If that fails, it closes the fd and raises the errno.

I considered just tightening `IsReadableKind`, but that would change text-file reading, where a pipe is a legitimate input. I also considered dropping the pre-open stat and relying on O_NONBLOCK alone. But the pre-open check is what keeps a device from being opened at all, since opening can already have effects. The FIFO stat check is cheap, and the error is clearer than one that only appears after the open.

Edge cases:
- An empty name skips the FIFO stat and lets `TryOpen` return -EINVAL as before.
- A socket fails the stat check in `TryOpen` and comes back as -ENODEV, so it gets the new text.
- /dev/null is a character device and is refused the same way.
- Every error path after the open closes the fd.

The file needs base/error.h for `Error`, base/texts.h for `NotRegularFileText`, and text/codepage.h, probably for `FileNameText`. The text itself, "Keine reguläre Datei: ", goes into texts, and the header comment for the new function replaces the old one. Callers of `ReadFileBytes`, at least the result-file reader, must switch to reading from the fd and closing it; I still need to check for any other callers.

Tests should pin down several things:
- The open-error rows give the same texts through `OpenRegularFile` as through `TextFileReader`.
- A FIFO, a bound Unix socket, a link to a FIFO, /dev/zero and /dev/null each give exactly "Keine reguläre Datei: <name>" without hanging.
- A regular file, directly and through a link, opens with `O_NONBLOCK` cleared, and its two bytes read back.